When a scan runs with scroll memory off, the picture disappears the moment the scan stops or is frozen. The window should go on showing it: the scroll display, the readouts that follow the pointer, and saving the window as an image should all work on that last picture. Today there is nothing to save, and the user cannot look at what a live or frozen scan drew once it ends.

Right now a scan with scroll memory off draws into `runningScrollImage`, and `endScanState` resets that image when the scan finishes. In this file, `windowPicture` only composes the spectral panes from `s.spectralImage`. `saveImage` likewise treats the window as empty unless `spectralImage` or `plotImage` exists. So once a memory-less scan stops, there is nothing to show or save. My plan is to stop resetting the running image at the end of a scan. Instead, `prepareScrollImage` will drop whichever of the two images the new scan does not use, so only one picture exists at a time. Here, `windowPicture` picks `spectralImage` if it exists and falls back to `runningScrollImage`. When it falls back in stereo, it lays out the panes the way a scroll-memory scan does, with the right pane at `dualRightPaneX` and no scroll position. That is because the running image holds only the last screenful, not a scrollable whole.

`saveImage` also has to count `runningScrollImage` when saving the view. Saving the whole image still needs a real analysis, because there is no whole image to save. The scan code probably also needs the run's format and parameters set early, and must accept the running image when it works out the kept first column. A test should freeze a scan with scroll memory off and then check three things: `runningScrollImage` survives while `spectralImage` stays empty, the pixels hold the tone's row, and the readouts change as the pointer moves over the frozen picture.